A saved placement with a zero, negative, or too-small width or height makes a panel reopen at a size that cannot be seen or dragged. It then gets written back at every close and stays lost for good. Such a size should count as no stored size: the panel opens at its design size, and the entry is corrected.

Today ApplyToForm takes the entry's Width and Height as they are for any sizeable window. It moves the window's bounds to the stored position, sets the stored size, fits the result to the screen, and hands it to setBounds. Nothing checks that the size is positive or that the frame could actually be that small. So a 0×0 or 40×30 entry yields a window with no visible frame. RecordForm probably writes that size back at close, so the problem repeats in every later run. I'll let each Window report its least size through an optional minimumSize callback. For panels that is the frame's minimumSizeHint, which includes the title bar. The least size is bounded by ScreenSize, because a window larger than the screen is fitted to it anyway.

A stored width or height that is not positive, or below that bound, is ignored. The window keeps the size it already has, its design size, then goes through FitToScreen. The node's Width and Height take that fitted size even if the panel never opens in the run, so the next run is whole. I considered clamping the stored size up to the least size instead, but that yields a cramped window, not the one the user designed. A window that gives no minimumSize accepts any positive size, so a 1×1 size is still applied. Tests should pin down the zero, negative, one-below-least, at-least and no-least cases, checking both the applied rect and the corrected entry. The existing 400×300 test geometry is probably below some frame's least size now and needs a larger value.